The kit control's flat-border drawing manages the whole-window device context through its own private wrapper. That wrapper duplicates what the shared graphics code should own: acquiring the context, releasing it, and keeping the handle count balanced. The border drawing should use the project's common device-context wrappers, so that there is one place where non-client contexts are counted and released. It must still draw nothing, and never fail, when a window has no context. The drawn result must not change.

Today the file defines an anonymous-namespace class, TWholeWindowDC. It calls GetWindowDC for the control's handle and counts a THandleKind::DeviceContext handle only when the call succeeds. Its destructor calls ReleaseDC and decrements the count. DrawNormalBorder and DrawFocusBorder build one, then return early if Get() is null or a system-colour brush is missing. The logic is correct, but it is a private copy of the bookkeeping that the shared graphics code already does for other contexts. TWinControl::PaintBuffered, for example, uses TMemoryDC. Every hand-rolled copy is another spot where the count can drift.

So I'll give DeviceContext.h a non-client counterpart, TNonClientDC, and use it in both border routines. That replaces the local class and drops this file's direct use of HandleCount.h. I'm not making the local class public under its old name, because a name that matches the header's other wrappers is easier to find. The new wrapper has to keep the current contract exactly: a null context is allowed and simply yields a null Get(); release and decrement happen only when acquisition succeeded; and the wrapper is non-copyable so a context can't be released twice. I still need to check whether anything else in the project calls GetWindowDC by hand and could move over too.

Callers keep their null check, so a window without a non-client context still draws nothing. A test should pin down two things. First, the DeviceContext handle count returns to its starting value after a flat border is drawn both unfocused and focused. Second, the border pixels come out as before.